Long documents are slow to work with. Each key press and each caret move refreshes the font, size, bold, italic, underline and strike-through controls, and each of those reads scans the selection separately. Typing into a paragraph makes the editor lay out the rest of the document after it. Opening or saving a large file freezes the window with no sign of progress. Typing, moving the caret and opening or saving a long file should stay responsive. A long load or save should show its progress. The format controls must keep showing exactly what they show today.

Today `FontName`, `FontSize`, `FontBold`, `FontItalic`, `FontUnderline` and `FontStrikeThru` each go through `uniformCharValue`. That walks every fragment of every block in the selection until it finds a value that differs. The format sync in the main window asks for these one after another after every key, so a large uniform selection is walked six times in full. Each walk also reads the char format of every fragment, even when neighbouring fragments, such as the runs of one paragraph and the next, share a format index.

I will pull the walk out into `forEachSelectedCharFormat`. It calls a visitor with each distinct run format, skips fragments whose `charFormatIndex()` matches the previous one, and stops when the visitor returns false. It keeps the current edge behaviour. An empty selection visits the caret's format. A selection that covers no fragment falls back to the caret's format, detected by `last < 0`. `uniformCharValue` becomes a thin user of it, so the single readers stay. A new one-pass reader builds a summary of all six values, and the sync code and `syncCommandStates` take that summary. It stops only when every property has diverged. A diverged name reads empty, a size reads 0, and a flag reads false, which mirrors the single readers. I am moving the family, points and bold lambdas into small helpers so both paths compute values the same way. A test has to pin down that agreement: random runs of formats across several paragraphs, random selections including empty ones, each field compared with its single reader.

Typing cost comes from the stock document layout. The constructor will install a layout of ours that re-lays only the edited paragraph, carrying over the paint device and cursor width from the stock one when it is a `QTextDocumentLayout`. The zoomed view also repaints the whole viewport on every layout update and caret blink. It should repaint only the changed rectangle and the caret's old and new spots, plus everything when a selection exists or the scrolling changes.

Loading does the file read, RTF parse and text decode on the GUI thread, then inserts. I am splitting `readFile` and the tail of `Save` into free functions, `readBytes` and `writeBytes`. They touch no widget and return an error string, so they can run in the background under a progress object. The progress object is only given a parent when the file size or the document's character count reaches its large-file threshold. Otherwise it can run the work inline. Parsing goes to the background. `insertModel` stays on the GUI thread because it builds the document, and it gets a step callback. For saving, `modelFromDocument` reads the `QTextDocument`, so I build the model first through `rtfModel`, which `toRtf` also shares. Only `rtf::write` and the file write run off-thread.

While inserting, the control should not paint a half-built document. A small RAII guard saves `updatesEnabled` and restores it on any return, including the failure returns. Two ordering fixes also matter. In page view I apply the page layout before inserting, so a long document is not laid out for the old page and then again. I set the caret to the start before `endEditBlock`, because moving it from the end after layout would force a full layout before the first page shows. The same applies to the plain-text path.

The save semantics must not drift. A negative offset is still refused. The prefix before the offset is kept. `QSaveFile` still commits only after both write counts match.